An invalid suppression regex (for example `--suppress-regex "([a-z"`) makes the program crash when it runs with several processors. Instead, the run should fail cleanly. The CLI should print an `error:` line and report "failed to process audio". The library should let the regex error reach the caller.

In sorvan_full_parallel, each extra chunk is handed to a std::thread whose lambda calls sorvan_full_with_state directly. Compiling an invalid suppression expression probably throws std::regex_error. An exception that escapes a thread's function calls std::terminate, so a bad regex kills the process rather than reaching the caller. The decoder helper for_each_decoder is getting its own capture-and-rethrow so that the calling thread sees the error. The CLI now wraps the call and prints the message.

Here I don't need to carry each chunk's exception back. The first chunk runs on the calling thread with the same params and hits the same invalid expression, so its exception propagates naturally. I'll just catch std::exception inside each worker lambda and drop it, with a comment explaining why.

A test should check that the multi-processor path with a bad regex ends in an error exit, not an abort. I still need to check that the threads are joined before the first chunk's exception propagates.